When a score plucks a string and damps it on the same tick, or plucks it twice on one tick, the MIDI export writes that string's note-off ahead of the note-on. The note-on is then left open and sounds until some later event, so the file gets notes that the player never sounds. Exporting should keep a string's events in the order the player applies its records. A pluck followed by a mute on one tick should give a zero-length note, and two plucks on one tick should give two notes, each ending where it should.

Right now ScoreToMidi collects each string's events in the order it walks the records. Every Event carries an `order` field: 0 for a note-off from `stop`, 1 for a note-on from a pluck. Before the track is written, the events are stable-sorted by (tick, order), so on any tick every note-off moves in front of every note-on. That rule works when a note ends on the tick where the next one begins. It fails when the records on one tick run pluck, then mute. The mute's note-off gets pulled ahead of the pluck's note-on, so the note-on has no note-off and rings on. Two plucks on one tick break the same way: the first note's note-off jumps ahead of both note-ons.

The events are already in the player's time order, because they are pushed while the records are applied in sequence. So the cleanest fix is to stop reordering at all. I drop the `order` field and the sort, and with them the `<tuple>` include that only `std::tie` needed. I could invent a finer sort key, but any key I build would only rebuild the order the events already have, and it could get that order wrong. Each string has its own vector, so putting tracks together never merges strings. This does assume the records are sorted by tick. I still need to check that ScoreToMidi sees only validated, ordered songs; I think it does.

The tests should read the exported file back and check each note's on and off ticks. One case plucks and mutes a string on the same tick and then plucks it again later, and should give a zero-length note followed by the later note. Another plucks the same string twice on one tick and should give two notes from that tick, the first one zero length. The round trip through import should keep passing.